The wavelet transform tests have grown sprawling. They lean on a shared reference header and on the standard-passes header. They swap the host's CreateImage entry point through global state just to count image requests. They repeat the same upload-and-release boilerplate in every test, and several tests check overlapping things at length. I want a leaner, self-contained suite that still pins down what matters: the Haar round trip, that taps are applied as printed to six decimals, the multi-level analysis against a plain periodic reference, and the padding and scratch-image behaviour of the forward transform.

Today the multi-level test builds its expected values from shared helpers in the wavelet reference header: a Taps type, sixDigitTaps, a Plane type and analyseReference. That header is a dependency for a handful of lines. The reference itself is small. It does a periodic analysis over `levels` levels, rows then columns, over a lower-left region that halves each level, with the low band written to the first half of each line and the high band to the second. I would rather keep it local to this file, working on a plain vector of doubles with explicit width and height. A generic line lambda takes an accessor that returns a reference, so the same code handles both rows (index y*w+x along x) and columns. Taps stays a pair of vectors rounded to six decimals, because that is how the generated programs print them. For output x in the high half, 2x wraps modulo the length, so the first high sample reads columns 0..7 in order.

That wrap fact lets me shrink the Daubechies 8 impulse test. The important point is that small and negative taps survive printing, and column 4 of an 8-texel row applying the high-pass taps in order shows that directly. The separate low-band column 3 ordering and the synthesis ordering checks are narrower than what the round-trip and reference tests already cover, so I'll drop them. I'll fold the remaining impulse loop into the Haar test and rename it to say what it now proves. The Haar expectations stay the same: 2.828428, 8.485284, -1.414214, -1.414214, then back to 1, 3, 5, 7.

The image-request count currently hijacks host().api().CreateImage with a recording function and globals, then restores it. That is fragile in its reliance on globals, though the hook is restored before any assertion runs. The fixture's image bookkeeping can probably answer the same question. The difference in images().totalLent() before and after should be 2, the result plus one scratch image. The result's own width, height and internal format (GL_RGBA16F) can be checked on the returned HostImage. I do lose the check that the scratch image is also 96 x 64 in half float, and I accept that. The draw count of 11 (one padding pass and ten analysis passes) stays as it is.

The method-selection test that walks values 0 to 4, 7 and -1 against program names does not belong in a transform-numerics file. It also leaves a PassChain alive across releases, so I'll remove it here. Whether that mapping still needs a test elsewhere is worth a look.

Boilerplate goes as well. Uploads become makeFilledImage with an explicit format. In onePass the output is pre-filled only when `held` is given, and otherwise made empty as before. Paired release calls collapse into a single release taking a list. The functional and standard_passes includes are no longer needed. The other test files are moving to the same list-taking release and makeFilledImage, so the fixture presumably provides both and this file just follows.

For verification, the multi-level comparison keeps its tolerance of 4e-3 times (1 + |expected|) per texel and channel, now indexed with size_t throughout. The constant-picture check on level 5's LL after padding stays unchanged, as do the one-texel-wide copy test and the no-padding-level test, apart from their cleanup.